If the program crashes while a camera still has a session open, or has left unread bytes on the link, the next connect to that camera fails and it stays unusable until someone power-cycles it. Connecting should bring such a camera back by itself, so a crash does not leave the rig stuck.

mic_link_connect opens the transport and then a session. On failure it closes the transport, sets `problem`, and logs advice once per attempt. It probably assumes the camera starts clean. A run that crashed leaves the camera in its old session, or with stale bytes still queued, so the new open-session exchange is refused or misparsed. The recovery belongs in the framing layer's mtp_framing_open_session. That layer sees the session-already-open response and the leftover bytes, so every caller gets the fix, not just this link. The comment on mic_link_connect should then say that connect brings such a camera back first.

Two cases need care. Stale bytes must be drained without eating the real reply, and a camera that is truly broken must still fail with a useful `problem`. Tests should cover a simulated camera that is left mid-session and one that has pending bytes, and check that each connects on the first attempt. The raw-download test now also sets usbfs_others to 12 MiB, for other cameras' and programs' transfers. It should still finish byte-exact within the usbfs budget under that extra load.